The chaos game can only colour a picture in two ways today. It can count density, or it can record which map last landed on each pixel. Neither gives the smooth, flame-like colouring in which a pixel's hue reflects the recent history of maps that led an orbit there. I want a blend mode. In it, each map has a place along the palette, and every pixel gets its visit count together with the average colour position of the points that landed on it. Every SIMD kernel must give the same counts and colour sums as the portable kernel, with or without threads, so pictures stay reproducible.

The game is played from one place in this file today: `RunChaosGameWith`. It prepares a padded `PreparedTable` and picks a kernel as `kernels.Play[job.ByMap][gathered][fetch]`. It runs one `RunWorker` per thread over byte or two-byte cells, then merges the cells from the last thread to the first with `MergeCells`, which branches on the same `ByMap` bool. Density and map tags both fit into small wrapping counters whose overflow goes through `Wraps`. A blend mode needs something they lack. Each cell must carry a running sum of colour coordinates next to its visits, and that sum cannot be squeezed into one or two bytes that wrap.

I'll turn the bool into a three-way cell kind (`VisitCells`, `MapCells`, `ColourCells`) with `CellBytes` of 1, 2 and 8. The kernel table then grows to `Play[3][2][2]`, and every kernel file is instantiated on the kind rather than on `ByMap`. Keeping one `Play` routine parameterised by kind is better than copying `RunChaosGameWith` for a third mode. The thread setup, progress bar and merge scheduling stay shared. The two public entry points become thin wrappers: the existing one maps `job.ByMap` to visit or map cells, and a blend one also returns a `sums` vector. I'd rather have a separate entry point than another flag on the job, because blend mode has an extra output. `FollowProgress` can move into the anonymous namespace with `Play`.

For colour, map k of n sits at k/(n−1) of a 16-bit coordinate, with `CoordinateOne` as 0xFFFF, rounded to nearest. A one-map job and the padding entries stay at the middle, `CoordinateOne / 2`. That is also each lane's starting coordinate in `RunWorker`. At each step the kernels average the lane's coordinate with the chosen map's position and put it into the pending tag, so the table needs a `Position` array that `ViewOf` passes on. Colour cells never wrap. The low word holds visits up to `VisitBits` and the high word sums the top 8 bits of each coordinate. `most` stays the full 32-bit maximum for every kind except map cells.

The merge is where the limits bite. When colour cells merge into the shared totals, visits and sums must be added in 64 bits. Once visits pass `VisitBits`, I cap them there and scale the sum by `VisitBits / visits`, so the average coordinate the renderer reads survives the cap. The sums are sized to the pixels only, so merges cover [begin, end) within the picture and never touch the spare cell. Memory grows too. A blend estimate of eight bytes per pixel for each thread, plus one more for the shared counts and sums, belongs next to `ChaosBufferBytes` so that callers can check it before allocating.

Some cleanup comes with this. `PrepareTable`, which built an `Entry` vector from the kernel table, is probably now unused along with its header include, but I need to grep for any remaining caller before dropping it. I also want a named `WarmupSteps` constant for the steps taken from (0, 0) before plotting, rather than leaving the number implicit. Where it is read still needs a look.

The tests should pin down that every available kernel's blend counts and sums match the portable kernel's exactly. That covers thread counts, a partial final round, windows cutting the attractor, gathered tables and fetch-ahead pictures, just as the existing cases do. Counts and sums should also come back the same length. The existing density and map cases should still pass unchanged through the new wrapper.